A map too large for one scan has to be scanned in several overlapping pieces, and the command line gives no way to put those pieces back together. Today there are subcommands to grid a map, find a printed grid and flatten one photo, but nothing that combines sections. The wish is a `tessara join SECTION SECTION... OUTPUT [--hex-pixels P]` subcommand that joins at least two and at most sixteen sections into one picture board. Its arguments should be checked before any work starts, the same way the other subcommands' arguments are.

The parser sends each subcommand name to its own parse function. Flatten has its own, and anything else falls through to parseGrid. Each parse function builds a GridRequest with one input, one output and a format taken from OUTPUT's suffix, and wrong arguments surface as a Refusal. Join needs several inputs, so GridRequest gets a list of sections. The simplest approach is to set `input` to the first section and `inputs` to all of them, so code that only reads `input` still gets something sensible. The output is always the last positional argument, the same as for flatten.

The checks on positionals come first. With none at all, I say a SECTION is missing. With one or two, I say that at least two SECTIONs and an OUTPUT are needed. More than kMostSections (16) sections is refused, and the message gives the count that was actually passed, which is positionals minus one. The OUTPUT suffix goes through formatForSuffix, and an empty result is refused with the picture extensions listed. I should check that formatForSuffix cannot map .svg or .pdf to something join would accept, because the refusal text names only bmp, png, jpg, jpeg, tif and tiff. --hex-pixels is read with fieldValue exactly as flatten reads it, since the option belongs to the shared Flatten group.

Elsewhere, the dispatcher needs a Join action and a runJoinCommand. The subcommand table needs a join entry with its help, and the group heading should name both commands. Tests should cover the refusal messages for zero, two and eighteen positionals, check that exactly sixteen sections is accepted, and check that the inputs keep the order they were given in.